Loading the mode backup reads the whole backup file into memory before its size is ever checked, so an oversized or endlessly growing file is read in full only to be refused afterwards. The read itself should stop once the backup passes its size cap, and the refusal should still say the file is too large.

Today readWholeFile opens the regular file and appends chunks to a string until read returns zero. Only after that does readRecord in ModeBackup compare bytes.size() with largestBackupFile. The whole file is therefore read before the cap applies. I will give readWholeFile a limit that defaults to SIZE_MAX so other callers keep their behaviour. Once the bytes gathered exceed the limit, it closes the descriptor and returns ERROR_INSUFFICIENT_BUFFER, and content is left untouched. Checking fstat up front would not be enough, because a file that keeps growing would slip past it. Checking while reading bounds the memory even then.

A file of exactly limit bytes must still succeed, since the test is strictly greater than. It also helps that the overshoot is at most one buffer. load then needs to turn that error back into the existing "larger than" message, and the size check in readRecord goes away. While I am in load, I will keep backupFilePath's exception separate from the read. Tests should cover limit and limit+1 bytes.